When a file is copied over another, the copy can end up more readable than its source, for example by keeping the looser permissions of the file it replaces. The settings backup and a restored settings file hold the FTP password and TLS pass phrase, so they should be readable by the owner only.

CopyFileKeepDate opens the source, writes through a QSaveFile in 256 KiB chunks, renames the temporary file over the destination and sets the last-write time. It never sets permissions itself. The mode therefore probably comes from QSaveFile, which likely copies the old destination's mode or uses the umask default. A 0600 source copied over a 0644 file can then come out 0644. I want the copy to take the source's mode bits (st_mode & 0777 from the sourceInfo already gathered). I also want an ownerOnly flag that forces read and write for the owner only.

I will fchmod the QSaveFile's handle right after open, before any byte is written. Changing the mode after commit would leave the content briefly readable under the old mode. If fchmod fails, I cancel the write and return false, so the old destination stays as it was. The flag defaults to false, so existing callers keep compiling. The backup and restore paths for the pull settings need to pass true.

Tests should pin down four cases. A 0600 source copied over a 0644 destination gives 0600. A 0600 source copied to a new file gives 0600. A 0644 source gives 0644. A 0644 source with the flag set gives 0600, and the content still matches the source.